A hostile or broken site page can hand a search or category listing a pattern match count in the millions, for example when the entry pattern matches at nearly every character. Today every match becomes a row, so the list swells without limit. A page should give at most a fixed number of rows, and the status should tell the user that a page was cut. Separately, page fetches should refuse any address that leaves the site's root.

Right now entriesOf asks the matcher for all of its matches and turns each one into a ListingEntry, with no upper bound. A search result page or a category page that matches absurdly often therefore floods the list. I'll cap rows per page at kMaxRowsPerPage. The matcher gets stopAfter(kMaxRowsPerPage + 1), so one match past the cap is enough to tell a page that was cut from one that holds exactly the cap. The count is then clamped. The test needs to cover both sides of that boundary: exactly 10,000 entries, where the status gains nothing, and 10,001, where 10,000 rows are listed and rowsCutText follows the usual status.

The hard part is reporting the cut. entriesOf sits deep under listPage and appendEntries, and threading a flag back up through every caller would be messy. So I'll use a scoped CutPages counter instead. It is thread-local, each one links to the one that encloses it, and only the innermost counts. That matters because a search can run from inside another search's pending messages and must keep its own count. listChosenPage creates one and writes rowsCutText into the status box only when its count is above zero. The search paths probably need the same treatment. While I'm touching listPage and the category fetches, I'll switch them to fetchSitePage with the root, so a path that resolves off the site yields an empty page. The header comment has to say that too.